Two things in the port list's stop flows need fixing. First, names chosen by other people, such as process names, container names, service units and keeper names, reach the views unescaped in several texts. These include the refusal alert, the respawn report, keeper questions and hints, a keeper-stop failure and the "still held" note. A stray line break or control character in such a name can reshape what the user reads. Every text handed to the views should show those names inert. Second, stopping a container from the GUI should first check, as the command line does, that its engine ties it to the port. If no engine confirms that, the container should not be stopped, and the user should be told why.

Right now the view model passes several texts straight from StopText to the views. The stopProcess refusal path builds its alert by joining refusal.reason, a '\n', and StopText::stopItWith(refusal.command), with nothing escaped. lookForRespawns stores first.report() as it comes. keeperStopEnded stores the stillHeldAfter note and the keeperOutcome message raw. keeperQuestion and keeperRestartHint return StopText's output directly. RowText already escapes control characters for the row tooltip and the pid line, so the same refusal reads one way in a tooltip and another way in an alert.

For the refusal, I can't escape the joined string, because the '\n' between the reason and the "to stop it" line is ours and has to stay a real line break. So I'll move that joining into RowText as RowText::refusal. It escapes the reason and the command separately, and both stopToolTip and stopProcess will call it. Then the two places can't drift apart again. For the keeper texts, escaping the whole string works. Each of them is one sentence with no line break of its own, so any control character inside must come from a name. I'll note that beside keeperQuestion and in keeperStopEnded so nobody later adds a deliberate newline to them. Escaping each name at the point where StopText formats it would also work. But StopText also feeds the command line, and escaping once at the hand-off to the views keeps that choice in the GUI layer. I haven't decided about keeperDetail yet; I need to check what it builds before I know whether it needs the same treatment. KillMessage::from needs the same escaping for KillError messages. I'll also add a rowName accessor backed by RowText::name. It falls back to the holder when processName is empty, so the views never show a blank name.

For containers, stopKeeper currently runs keepers->stop(keeper) on the worker pool without asking anything first. The command line goes through a shared core, stopKeeperOfPorts. That core asks containerTies of the engine and checks containerHoldsPort against the rows on the port. If the engine doesn't confirm the tie, it returns Unconfirmed with StopText::unconfirmedContainer(port). The GUI should use the same core rather than get a second copy of that check. To do that I'll collect the entries on entry.port from m_entries on the GUI thread and move that list into the lambda, so the worker never touches m_entries. I'll also capture m_session.proc(), which is probably a small reader value that copies cleanly into the lambda.

StopText::keeperOutcome needs a branch for Unconfirmed, "Did not stop %1: %2.". And keeperStopEnded must treat Unconfirmed like Refused, Cancelled and Unavailable: nothing changed, so no refresh. The existing Unavailable path, where m_keepers is null, stays as it is.

There are a few edge cases to keep in mind. If the engine gives no ties at all, stopKeeperOfPorts treats that as unconfirmed as well. Non-container keepers skip the check entirely, so stopping a service unit behaves as before. The one-stop-at-a-time guard and keeperRolesChanged run before the worker starts, and keeperStopEnded clears that state whatever the outcome, Unconfirmed included.

The tests should cover both halves. For escaping, a row whose process, container or unit name contains a newline should yield escaped text in the refusal alert, the respawn report, the keeper question and hint, the still-held note and the failure alert, while the refusal's own line break survives. For the container check, when the engine ties the container to no port, the stop should end at once. The alert should read "Did not stop the container web-1: no container engine says that it publishes port 8080 or runs the process that holds it.", no refresh should follow, and the stop should never reach the engine.